When the server starts, it clears out old session logs and keeps the log folder under SessionLogFolderMaxSize. The rule engine's .ert and .ert_ext files, written beside each session log under the same name, are not handled with their log. They can outlive it, they may fall out of the size count, and nothing reliably removes them once their log is gone.

A session's rule-engine files should be kept or removed together with its log, and counted with it toward the cap. Files whose log no longer exists should age out on their own, so the folder does not grow without bound.

The start-up cleanup probably treats a session log as a lone .log file. It removes it by age, or oldest first when the folder passes SessionLogFolderMaxSize. The rule engine writes .ert and .ert_ext files with the same base name as the log. I want them treated as parts of that session. If the log stays, they stay, even when they are older than the age limit. If the log goes, they go too, whatever their own age. An .ert or .ert_ext file with no log beside it falls back to its own age.

Matching has to stay as strict as it is for logs. kuvoport.ert and other_1.ert are not session files and must be left alone. That mirrors how kuvoport.log.1 and other_1.log are already skipped.

For the age rule, I am adding rows to OldSessionLogsAreRemovedAtStart. The third field of each row probably says whether the file should be removed:
- Files of session 1 at 40 days are removed with their log.
- Files of session 3 at 40 days are kept, because their log is kept.
- An orphan .ert_ext of session 9 at 40 days is removed.
- An orphan .ert of session 5 at 20 days is kept.

How session 3's log stays and session 9's is missing depends on the fixture's existing rows, which I still need to check.

For the cap, a new test writes two 10 000-byte rule-engine files next to each of the eight logs from OldLogs, with matching ages. Under a cap of 300 000 it expects exactly the three newest sessions to survive, with all three of their files, and the rest gone. Checking each extension per day pins down that a session is always kept or removed as a whole. It also checks that the extra bytes count toward the cap. The cleanup code itself still has to learn the sibling extensions, both in the size total and in the removal step.